Today the screen picker can only take single colours, and nothing lets a user collect them straight into a palette. Users want to start a pick from a palette's context menu or the inspector's palette menu, and have every colour picked land in that palette. A whole pick should undo as one step from the Color Studio, so collecting a set of colours is quick and easy to reverse.

The StudioWindow owns its own QUndoStack, named undo, and its constructor takes only the store, the settings, desktop services and a plain pick callback. The program itself now keeps an undo stack, and a pick into a palette is recorded there as one step once the pick ends. That step has to sit on the same stack the studio's Undo works from, or the studio could not take the pick back. So I let the constructor accept an optional QUndoStack pointer before parent, and rename the member to ownUndo as the fallback when none is given. The studio code that refers to the stack probably needs to go through a pointer chosen once, and that still needs a look.

The menus read a pickIntoPalette callback from PageContext, so the window needs a setter that stores it there. When the callback is unset, the palette list and the inspector simply leave the entries out. A test should check that a pick into a palette undoes from the studio, that the colours it removes are only those still where the pick put them, and that a studio built with no stack still undoes its own edits.